The helper that grows a string for writing lives under the CLI code. The text sorting code outside the CLI now needs the same behaviour to size its output buffer. It has no clean way to reach that helper without depending on the CLI layer. The helper should become a shared base utility that both can use.

In this Windows-side ReadAll, the buffer is first sized from the file size plus one and passed to GrowForWriting. When the read position reaches the buffer's end, the buffer doubles through the same function, and a guard against SIZE_MAX / 4 throws bad_alloc before the doubling can wrap. The POSIX ReadAll follows the same pattern. Both pull GrowForWriting from cli/GrowString.h, and there it is an unqualified name. The sorting code in SortText sizes its output with a plain resize and would benefit from the same helper. Sorting should not reach into cli, so I am moving the header to base/GrowString.h and placing the function in a Strings namespace. That keeps an unqualified GrowForWriting from leaking into every includer.

This file only needs to switch its include and qualify both calls. The sizing logic, the overflow guard and the chunked ReadFile loop keep their current behaviour. Both ReadAll copies must change together. I still need to search for any other includer of the old path, and the build files may list the header's location. Tests should confirm that ReadAll still returns exact file contents for empty files and for files bigger than the initial capacity, including files whose reported size is wrong. They should also confirm that SortText output matches its current results.